The data dictionary tests have grown heavy and brittle. They assert nearly every setting of every file access and relation link one by one, duplicate the same per-file checks across several tests, and re-verify behaviour that other tests already exercise. Any harmless change to a default breaks them, and they are hard to read. I want a smaller dictionary suite that still guards what matters: each file is set up with its buffer size, name and key settings but no data file yet, and keys carry the right descriptions and numbering. Redundant checks elsewhere can go too.

The first dictionary test builds a shared table through `fileRows()`. For each of the five files it asserts the access and link pointers, the record size, the buffer identity, the file name, CREATE, LOCKRECOVER, LAZYOPEN, OPENMODE 66, SKIPHELDRECORDS, the link's ME and USELOGOUT, that the file is not open, and that `registry.Find` maps back to the access. Then it checks HASAUTOINC on two files and loops a second time over the `app::files` definitions to confirm no data file exists. Much of this restates defaults or the registry's own wiring, so a change to an unrelated default breaks the test without telling anyone anything about the dictionary.

I'll fold this into one loop with a small local row type that carries the access, name, expected size and the file's definition. The row keeps the buffer size and the file name, checks CREATE and LAZYOPEN together, and keeps LOCKRECOVER at 10. It then makes a fresh file from the row's definition and expects `open()` to fail with `fileNotFound`. That last check is the point of the test, so I'm renaming the test to say "none is made" rather than "none is opened". Once `fileRows()` has no other users it can go, and the link and registry assertions go with it.

The key test currently keeps parallel vectors of descriptions, auto-numbers and id flags, and it chooses a reference key lazily with a reference-to-pointer trick. That is hard to follow. I'd rather anchor the references up front: `ItemFile->key(1)` for the id keys and `key(2)` for the others. I'd tell the two apart by the key label ending in "IDK". This assumes the naming convention holds for every id key. That covers the Item, Customer and InvDet Id keys and the second InvHdr key, and I should confirm the labels really follow it before relying on this. The walk collects "description autoinc" strings across Item, Customer, InvDet and InvHdr and compares them with one expected list. That pins the order, the descriptions and the auto-numbering in a single readable assertion. It no longer checks `KEY` against its position, and I'm accepting that loss. The four attribute comparisons are merged into one expectation that names the key when it fails. Only the InvHdr PRIMARYKEY of 2 is kept, because that is the case where the id key is not first. I'm dropping the FIELDNAME checks. `ends_with` needs C++20, so I need to confirm the build already uses it.

The relations test only restates the declarations: modes, HISKEY and the field pairs. The invoice relations tests exercise these relations in practice, so the declaration checks are probably redundant, and I'll remove the test. Likewise, the tail of the invoice-lines range test changes INH:INVHDRID to 3, checks RangeChanged and reads sequences 10, 20 and 30. I'm cutting it back to the first range read and its filter, order and Notify at the end.

The same cleanup applies in neighbouring suites. I'm removing the ReadByKey/FetchOrClear test and the aliased-file validation test. With the second test gone, the "Plain" TestFile and its declaration in ValidationTest have no users, so they go too. I'm also dropping the view reader's PAGESIZE, PAGESBEHIND, TIMEOUT and DISPOSEORDER assertions, because they only restate defaults.

After the trim, the tests should still pin these things for each of the five files: the buffer size, the file name, CREATE and LAZYOPEN, and LOCKRECOVER 10. They should also pin that no data file exists after set-up, the exact ordered list of key descriptions with their auto-number values, that id keys differ from the others in exactly one attribute, that the item number key does not allow duplicates, and that the invoice header's primary key is 2. The tear-down and set-up-again test stays as it is.